The end-to-end tests drive the tool through an LD_PRELOAD hook that can fail reads, writes and polls at a chosen point. It cannot fail a seek, fail an aligned memory allocation, or deliver a signal at that point, and its only errors are EINTR and EAGAIN. So the second reading of an input, which rewinds it and then reads and allocates a block again, cannot be made to fail at each step. Neither can the tool be interrupted at a known moment. The hook should offer these, so each failure path can be checked for its message and exit status.

Today the hook keeps a list of faults from MAVEK_HOOK_FAIL, each a call name, a result word and a count. `injected` walks that list for the call it is given, uses up one count, and sets errno to EINTR if the word is "EINTR" and to EAGAIN for any other word. It returns -1, or 0 when the word is "0". Only the read, write and poll wrappers ask it. `lseek` and `lseek64` always go to the real call and then to `after_seek`, which counts rewinds to offset 0. Nothing wraps `posix_memalign`. `arrive` runs the MAVEK_HOOK_RUN command once and exits with 99 if that command fails.

The new end-to-end cases want the second reading to fail at its rewind with "Input/output error", and also at its read and at its block. That needs EIO from lseek and ENOMEM from the allocation. I'll extend the errno mapping to EIO and ENOMEM, still falling back to EAGAIN. Adding a second variable would duplicate the parsing, the counting and the MAVEK_HOOK_AT gating, so I'd rather keep one fault list. In both `lseek` and `lseek64` I'll ask `injected("lseek", ...)` before the real call, so a single "lseek" fault covers whichever of the two the build links to. An injected failure returns early and skips `after_seek`. That is right, because no seek took place and it should not count as a rewind. A case like MAVEK_HOOK_AT='rewind 1' with 'lseek EIO 1' therefore lets the first rewind happen and count, and fails the next seek.

`posix_memalign` reports failure differently. It returns the error number and leaves errno alone. Since `injected` already sets errno, the wrapper can simply return errno when a fault applies. A result of "0" does not fit this call, so tests should give it ENOMEM. Otherwise it forwards to the real function, found through `next` like the others.

For signals, MAVEK_HOOK_RAISE takes a number, read with atoi into a new `signal` field where 0 means none. `arrive` raises it in the tool's own process, after the command and after the check that the command succeeded. A test can then change a file first and interrupt the tool second, in a known order, without racing a separate kill. The variable must also join the list that `the_hook` unsets, so the command's shell and its children do not see it and raise it again.

The header comment needs to list MAVEK_HOOK_RAISE. The FAIL entry needs to name lseek and posix_memalign as calls and EIO and ENOMEM as results. The file also needs <signal.h> for `raise`. I should check that `dlsym` or the static initialisation of `real` does not itself call `posix_memalign` before the hook is ready. Probably it does not, but this is the one allocation function the library now interposes.

The tests should pin down the following. An lseek EIO during the rewind gives "error; cannot rewind input, which is read twice: Input/output error" and status 1. A read EIO in the second reading gives "error; cannot read input: Input/output error". An ENOMEM from the block allocation is reported in the tool's own words. A raised signal at a given point ends the run the way the tool promises for signals. Each case should also keep the report that was already printed, since these failures come after the first reading.